Callers of the display check each have to say where this program lives. Startup passes "/proc/self/exe", while the console host's "show" path resolves that link itself first. The check should always re-run this same program with "--check-display" and not need callers to locate it.

Today displayOpens takes a program path and puts it as argv[0] of a child that runs with --check-display. main hands it the literal "/proc/self/exe". ConsoleHost::Impl first resolves that link with std::filesystem::read_symlink and passes the result, ignoring the error_code. If the resolve fails, that path is probably an empty string, so the check would fail and report the display as refused. The parameter never names anything but this program, so I am dropping it. The function will use "/proc/self/exe" itself, built before fork like the other strings, since only async-signal-safe calls are allowed between fork and exec. Where exec finds that path depends only on the calling process, so the child started from it runs this program, and no resolved path is needed.

The header declaration and its comment have to change with it, and so do both callers. The default timeoutMs stays. The read_symlink call goes away; whether the filesystem include is still used in that file needs a look. A test should pin down that displayOpens(display, authority) still returns false for a display that refuses the connection and true for one that opens, from both main and the show path.